When the disk is full at the moment the program stops, the settings file it writes on the way out is not handled with care. The file may be left empty or cut short, and the program may be killed outright instead of ending normally. The next start then loses the user's settings. The wanted behaviour is this: a settings file that cannot be written in full stays exactly as it was, not even replaced. The failure is reported once on standard error, no temporary file is left behind, the program exits normally with code 0, and the next start reads the old settings.

The program test already starts the real program and stops it with a signal, in TermAndIntCloseTheProgramAsSluitenDoes, and then checks what was saved. No test covers a stop where the disk has no room. What the settings writer does in that case is unclear to me. If it opens the file in place and truncates it, a short write leaves a broken file. If it writes past a size limit with the default signal handling, the program dies from the limit's signal and never reaches a normal exit.

I cannot fill a real disk in a test, so I use a file-size limit. I set RLIMIT_FSIZE in setChildProcessModifier so that only the started program is limited, not the test runner. I set kLimit to 1024, and the settings the program writes are about three times as long. The limit brings a signal that a real full disk would not, so the program probably has to ignore SIGXFSZ and treat the write error as a failure. That part of the production code still needs a look. The reported line has to read "Instellingen niet opgeslagen in <path>: het bestand wordt groter dan is toegestaan; het bestand is ongewijzigd." The same phrase about the file growing past what is allowed is probably what the log day files report, so the wording should come from one place.

For the stop sequence I add a helper, runThenStop. It starts the program and waits up to 30 seconds for the Vorano folder to appear, then gives it another second. It asserts that the program is still running and prints standard error if it is not. Then it sends SIGTERM, waits up to 30 seconds, and expects a normal exit with code 0. The second half of the test needs the same sequence, so a helper keeps the test short.

Keeping the file as it was is stricter than keeping its contents. A writer that writes a temporary file and renames it over the old one would still replace the file if it renamed after a failed write. So I record the inode with a small inodeOf helper before the run and compare it afterwards. I also list every file in the folder, hidden ones included, whose name contains "VoranotoOstrel.xml", and expect only the settings file itself. That catches any temporary file the writer leaves behind. I remove VoranotoOstrelBase.xml first so the run starts from the stored settings file alone.

The report must appear exactly once, so I count the full line in standard error. A writer that retries, or that reports from two places during shutdown, would fail that count. The program must also exit normally even though saving failed.

Finally, I clear the child process modifier and run again. The settings file must then contain the stored owner field "<Eigenaar_Text>123</Eigenaar_Text>" and be larger than kLimit. This shows the next start read the old settings and wrote them in full. Other tests in the project cover full-disk handling elsewhere, for document copies, log day files and a run against PostgreSQL, and I mean this one to match them.